With a signing key configured, the updater accepts any correctly signed release documents. It will install a release older than the one already installed, or one that has expired. It will also accept a manifest signed for a different release than the notes it arrived with. Signed runs should accept only a current, unexpired release that is not below the installed one, with notes and manifest that belong together. A completed run should record which release is now installed.

Today `ReleaseDocumentProblem` reads and parses a document and, when `bSignedRelease` is set, checks its signature against `releaseKey`. Each document is judged on its own. A valid signature proves the key signed those bytes, but not which release they describe or whether that release is still current. So an older signed pair passes, and so do the notes of one release beside the manifest of another. I want the signed notes to carry a statement of their release: its number, its manifest and its expiry. In `Stage1`, once the signature holds, a new `ReleaseStatementProblem` parses that statement. It rejects a number below the recorded installed release and an expired release, and it keeps the statement in a `releaseStatement` member, so it cannot be const.

In `Stage2`, the manifest must match the statement. I compare the exact bytes whose signature held, not a fresh read from disk. That is why `ReleaseDocumentProblem` gains an optional `signedContent` out-parameter; it defaults to null, so other callers stay as they are. If no statement exists yet, the manifest fails. Unsigned runs skip all of this. `FinishRun` raises the recorded floor once no update is in progress. A damaged record should probably not block the run, and the floor gets rewritten afterwards. Tests should pin down the following:
- An older release fails on the notes, and so does an expired one.
- The same release and a newer one both succeed.
- A damaged record still lets the run succeed.
- A mixed pair fails on the manifest.
- After a signed run the floor equals the served release number, and a run without a key records nothing.